Opening a configuration that is missing or cannot be read currently does nothing at all. Choosing it in the Open dialog gives no window and no message. The same happens when it is passed on the command line or dropped on the window. The user should be told why the file could not be opened.

Deciding whether two names are the same file should also work one way everywhere. "Save copy as" uses one test, while plain saving compares names without regard to letter case, which is wrong where case matters.

The aOpen action runs the open dialog. It then calls OpenConfig only when FileExistsEx confirms the chosen name, so a missing file, or a name that is no regular file, ends silently. OpenCommandLineFile and FilesDropped apply the same guard. Now that TEditor::LoadFromFile keeps the exception text in LastError, and LoadConfig reports leReadFailed with those reasons, the existence check only hides that message. I drop it here and in the other two entry points and let OpenConfig go ahead. OpenConfig then has to back out when the root could not be read: it resets FConfig and clears the tree instead of wiring up editors that do not exist. Checking existence up front would also race with a file that vanishes between the check and the read. Letting the read itself fail gives one path with a real reason.

SameFile currently lives in an anonymous namespace in this file. It matches normalised paths or std::filesystem::equivalent names. TZuConfig::SaveFile decides ownName with SameText instead, which treats names differing only in case as one file. That is wrong on a case-sensitive system, and it misses two links to one file. I move SameFile into the shared file-system header so both places use it, and this file loses its std::filesystem include.

Tests should check three things. Opening a nonexistent or unreadable name reports leReadFailed and leaves no configuration open. "Save copy as" onto the original under another spelling or link still warns with leCopyOverOriginal. A name differing only in letter case is saved as a different file.